When scanning a large volume, every FAT12/16, exFAT, FAT32 and NTFS entry found is kept in memory for the whole scan. On big or badly damaged disks that memory keeps growing and can run out. Memory use should stay bounded, and the results should still be readable.

Right now the scanner keeps its results in three plain std::deque members. FMidEntries holds TMidEntry for FAT12/16 and exFAT. FMid32Entries holds TMidEntry32 for FAT32. FNtfsEntries holds tntfsfilerecord. Nothing limits how large these grow. Every record stays resident until the scanner is destroyed, so the peak footprint scales with the number of entries found rather than with what the walk needs at any moment. I want one generic EntryStore<T>, in its own header under scan/, that all three members use. The three containers follow the same append-then-read pattern, so a single template avoids three hand-written variants and keeps the record types unchanged.

The store has to support the operations the scanner already uses on the deques. I probably need appending, indexed or sequential access, size and clearing, but I still need to audit every use of these members before deciding the interface. Any code that relies on deque-specific behaviour, such as reference stability across appends, has to be checked against what EntryStore guarantees. Tests should append many records of each type and read them back in order with their contents intact. They should also check that size and clear behave, and that empty stores work.